The benchmark's edit figures (add, modify and delete, each done twice) are wall-clock only. On a busy machine they stretch with unrelated load, so a slow run can't be told apart from a real regression. Open and save already report processor time; the edits should too, in the one-figure-a-line output the benchmark script reads. The phase report also says nothing about flight and distance lookups: how much the lookup that builds a table's index costs, and whether lookups stay quick after the flights are re-sorted. Both should be visible so lookup indexing can be judged on real files.

Today each of the six edits in main is timed the same way: restart the QElapsedTimer-style `timer`, call SubmitFlight or DeleteFlights, read `seconds(timer)`. Six pairs of near-identical lines produce six wall-clock doubles. Open and save already pair wall time with `cpuSeconds()` (openCpu, saveCpu), so the tool to measure processor time is there. It just isn't applied to edits. The comment before the second add also claims the first flight lookup builds the key index and later ones reuse it. With lookups that scan the column until they are frequent enough to earn an index, that is no longer how it works, so the comment has to go.

Rather than write twelve more timer lines, I'll add a small `Edit` struct holding `wall` and `cpu`, plus a `timed` lambda. It restarts the timer, notes `cpuSeconds()`, runs the callable, and returns both figures. The SubmitFlight results still have to be checked afterwards, so `added`, `addedAgain`, `modified` and `modifiedAgain` become plain QStrings declared up front and assigned inside the lambdas through reference capture. The error check below stays unchanged. The modify-again edit keeps its FindItemByPair call inside the timed region, as it is now, so that figure stays comparable.

For figures output, I'll print the non-edit lines first. Then a small array of name/Edit pairs emits `name wall` and `name_cpu cpu` for each edit. That moves the edit lines after save_cpu. benchmarks/run.sh probably matches lines by name, but that needs a look before I rely on it. The human-readable summary keeps its wording and shows only `.wall`, so it reads as before. Putting processor time there as well would make an already long line unwieldy.

In printPhases I want the lookup behaviour visible. Each table first scans, and only the lookup that crosses the threshold builds the index. So I run exactly `LookupIndexState::kScansBeforeIndex + 1` lookups per table. Tying the loop to the constant means the timing always includes the lookup that builds the index. The "9" in the report label, however, is written by hand and would go stale if the threshold moved. The comment says the ninth lookup builds it, so the two agree today. I time flights via FindItemByPair on a date/time pair, and distances via findPairEitherWay using row 0's cells in reversed order, which exercises the either-way path. That assumes Distances has at least one row. The real files probably do, but a tiny document would deserve a guard. The flight key need not exist; a miss still counts as a lookup.

After that, two sorts of the flights, `Flights.Sort(2, true)` and `SortFlights()`, are timed together, followed by another round of lookups. If the index is kept up to date across row moves, the second round should be cheap. If a sort throws the index away, the rebuild shows up there. Reporting the sorts on their own line also shows whether the index upkeep makes them slower.

What a check should pin down: every edit name appears exactly once with a matching `_cpu` line in figures mode; the SubmitFlight results are still caught and reported when non-empty; and in the phase output, the "again" lookups are not slower than the first round. Running the tool on a large file and on a small one before and after will show whether the extra lines upset the script.